The program's own printer, the one behind t.app->Printer(), should lay pages out at the same resolution as a printer built the standard platform way. That is the device's resolution, 1200 dpi in logical units for a PDF setup. When it falls back to the screen's resolution, an 8-point font rounds to 8.25 points, and a word that fits its column on paper prints as "###". Nothing in the tests catches this today. We want a test that holds it in place. We also want the print-preview test to stop hedging on how many pages the grown sample fills.

Today the printing tests check that a socket insert's 25-character name fits the material list's description column on the program's printer. That only passes if the program's printer lays pages out at its own resolution. Nothing compares that printer with the one printer construction, platform::NewPrinter(), declared probably in platform/gui/printersetup.h. If the application ever builds its QPrinter differently, for example in screen resolution mode, the fonts round differently. An 8-point font becomes 8.25 points, and the column check could fail in a way that is hard to trace. I want a direct test that names the cause.

The new test takes t.app->Printer() and sets it up for a PDF file with the existing pdfPrinter helper. It also builds a reference printer from platform::NewPrinter(), held in a std::unique_ptr since the function probably returns an owning pointer. That needs <memory>. Both get the same pdfPrinter setup, each with its own pdfPath so the files don't collide. Then the test compares resolution(), logicalDpiX() and logicalDpiY() between the two. Comparing against the reference rather than only a number keeps the test about "one construction" and not about a particular DPI. I still pin logicalDpiY() to 1200. If both printers drifted together to screen resolution, the comparison alone would pass, and the absolute value is what the font rounding depends on. Whether the application actually routes through NewPrinter() still needs a look; if it does not, that is the production change this test demands.

The preview test currently hedges. It computes a `third` flag from job.PageCount() > 2 and expects either "Seiten 2-3" or "Seite 2", and a Next button that may be enabled or not. The sample has grown, and the offer now fills three pages. A test that accepts either outcome cannot notice if a layout change silently drops a page, which is exactly the kind of regression the resolution issue would cause. So I assert the page count is 3 with ASSERT_EQ, because the later checks make no sense otherwise. Then I expect Next enabled and the label "Seiten 2-3" outright. The comment drops "when there is one".

Edge cases: the two printers must be fully set up before their DPI is read, because QPrinter's logical DPI depends on its output format and resolution mode. That is why both go through pdfPrinter before any comparison. The ASSERT on page count comes after show() and processEvents(), so the preview has laid out its pages. Whatever else changes in other files, such as the application's printer construction or the sample data, those tests pin it down.

There is also a stray blank line after the anonymous namespace opening, which I tidy while I'm in the file.